The test world offers almost nothing to exercise the client's container, inventory and trade handling. Using the chest sends back one fixed container snapshot, and nothing happens after that. The player enters with no inventory, cannot open a backpack and cannot move objects anywhere. The shopkeeper only talks about apples and never opens a shop. No other player exists to trade with. The test world should have belongings that persist and can be moved, a working NPC shop, and a player who stands nearby and accepts trades. Then container windows, drag and drop, and trade flows can be tested against real server behaviour.

Today `useObject` answers a chest use with a hard-coded `makeOpenContainer`: coins, a letter and a ring, with a local `ContainerCapacity` constant. The world keeps no state for that chest. If the client moves an item or closes the window, nothing changes on the server side, and the same three items come back next time. `enterWorld` sends the sidebar data but no inventory. `onClientMessage` has no branch for move, close-container, buy/sell or trade opcodes. The "trade" keyword in `answerNpc` only returns text.

All of that state could be bolted onto `TTestWorld`, but the file already mixes movement, chat, login and NPC logic. So I'm putting belongings into a separate `TTestWorldBelongings` class. It gets a send callback and a report callback, and it owns the backpack, chest, inventory, open containers, bank balance and the pending offer. `TTestWorld` just delegates to it. The capacity constant moves there, so I drop the local one. In `onClientMessage` I call `handleClientMessage` right after the turn handling and return when it claims the message. The existing switch then only sees what belongings reject, which matters for opcode 130: the backpack use has to fall through to `useObject` when it isn't a backpack use, so the chest still opens. I'll need to check that `openBackpack` returns false for a chest use.

`enterWorld` calls `sendAll` with the player's name. That resets open containers and any pending offer, so a relog does not leave stale window ids. The chest path calls `openChest(containerId)`, and the "trade" keyword also calls `openNpcTrade`. For player trades I add a still, zero-speed citizen, "Tia", at `TradePartnerPosition`, using the same `TWanderer` pattern as the dummy. `TradePartnerPosition` has to be defined alongside the other positions, and it must be walkable-adjacent but not collide with the dummy's square.

Tests should pin down several things. Entering sends the back slot holding the backpack. Using the chest still opens it with coins 25, letter and ring, and reports the same line as before. Moving a stack between the chest and the backpack updates both containers on resend. Buying and selling change money and goods. Offering an item to Tia and accepting settles the trade. Turn opcodes 111–114 still behave as before.